The flow layout tests carry more noise than they need. Every measuring row passes the same item spacing of 5, and every test builds its fixture with spelled-out spacing arguments that never vary. Only two rows use a different line spacing, and nothing says why. This makes the table hard to scan and hides the one thing that does differ between rows. I want the tests trimmed so each row states only what matters to it, with a word on the odd line spacing. Coverage and every expected result must stay as they are.

The fixture class `Flow` builds a container widget with a `FlowLayout`. It adds one fixed-size child per entry in `sizes`, and its constructor takes both `spacing` and `lineSpacing`. Every caller passes 5 for spacing. In `measuring_data`, each row carries a `spacing` column that is always 5 and a `lineSpacing` column that is 5 except in the "unbounded width: one row" and "width 0: a row each" rows, which use 7. `placing`, `hiddenChildTakesNoPlace` and `heightForWidthCountsMargins` all construct `Flow(..., 5, 5)`. So the spacing is really a fixed part of the fixture, not a test parameter, and writing it out everywhere only hides the line spacing, which is the value that actually changes.

My plan is to fix the spacing at 5 inside the fixture and give `lineSpacing` a default of 5. The three plain tests can then just write `Flow(chips(3))` and similar, while `measuring` passes the fetched line spacing. I considered keeping the spacing column and defaulting both arguments. But a column that never varies still clutters every row, and a second default argument that no caller overrides is dead weight. If a future test needs a different item spacing, the parameter can come back then. I'll also turn the class into a plain struct, since all its members are public anyway.

Two rows use 7 on purpose: with a line spacing different from the spacing, the expected heights (such as 10 + 12 + 8 + 2 * 7) show that the vertical gap comes from line spacing and not from item spacing. That deserves a short comment above the rows. Otherwise the 7 looks arbitrary, and someone might "tidy" it back to 5 and lose that check.

Smaller cleanups follow from the same goal. The `unbounded` local only aliases `FlowLayout::unbounded`, so I'll use the constant directly. In `measuring`, the `broken` local is only iterated once. Looping straight over `flow.layout->rows(sizes, proposedWidth)` is fine, because the returned list is a temporary whose lifetime is extended for the range-for. I'll also move `chips` up next to the fixture so the helpers sit together before the test class. In the fixture constructor I can append each new child first and then set it up through `children.last()`, which drops the extra local. The comment in `heightForWidthCountsMargins` about the side margins reads awkwardly, so I'll reword it without changing its meaning: 110 less 10 of margins leaves the 100 that fit three chips a row.

None of the expected values change. Indices, sizes, placed rects, the 76 + 5 height and the 22 + 10 by 22 + 5 minimum size all stay exactly as they are, as does every line-spacing value per row. The layout itself is untouched, so this is purely a reshaping of the tests. The risk is getting a row's columns out of step when I drop the spacing column. I need to keep the order sizes, lineSpacing, proposedWidth, rows, size in both `addColumn` and every `newRow`, and fetch `lineSpacing` as an int in `measuring`.

The proof is that the suite still passes unchanged with every existing row and test kept. In particular, the width-0 line-spacing-7 row must still produce its distinct height, which shows the default did not swallow the explicit value. I should also check that `placing` and the other tests still get spacing 5 and line spacing 5 from the defaults, since their expected rects depend on both.